When discovery is already running at its one-minute rhythm and the LAN scan or smart connect asks for a probe every second, the next periodic probe still waits for the old one-minute timer. As a result, an appliance that joins the LAN late is only reported after up to a minute instead of about two seconds. A shorter requested interval should take effect at once. The simulated home should also stop forcing the interval itself, so that tests exercise the real path.

Right now startBroadCastWithInerval changes the interval and, if broadcasting is already on, sends one probe with sendBroadCastOneTime. It leaves the running timer alone, and that timer was armed in sendBroadCastPerCycle with whatever broadcastInterval_ held back then. So a switch from 60 s to 1 s only shows up after the armed 60 s runs out. I'll record the interval the timer was started with in a main-queue field, armedInterval_. When the new interval is shorter than that and a timer exists, I release the timer and restart the cycle, which probes at once and re-arms. A longer or equal interval keeps the one-shot probe path, so nothing gets fired extra.

The header comment needs updating. SimWifiHome's changeIntervalAtOnce(1.0) shortcut goes away, and the fixtures and benchmark start discovery the way the app's entry does. The old-module timings in the tests shift by about a second. A new test should check that both the LAN scan and smart connect report a late appliance about two seconds after it joins, when a one-minute timer was armed earlier.